The pay module has no screen that lists the grade-salary and annual-appraisal table. Users cannot open "Tfrmndkhcx" from the menu, and they cannot open an employee's detail window ("TFrmzwdjxxxx"), which shows that person's grade salary history and appraisal results. Both screens should be reachable like the other pay screens, so this data can be browsed and checked per employee.

Today registerPayScreens registers the appraisal editor, the appraisal statistics screens, pay entry, comparison and the other pay screens. Nothing answers to "Tfrmndkhcx" or "TFrmzwdjxxxx", so the menu entries for the grade-salary and appraisal table and its per-employee detail have nothing to open. I register the list as a Stored screen, like its neighbours. It is a plain FunctionScreen-style class built from the host, so its lambda only constructs Tfrmndkhcx(host). The detail is different. It is a separate window opened for one employee code, so it goes through registry.addWindow. Its lambda builds TFrmzwdjxxxx from host.database(), the employee code and host.workArea().

This follows the pattern the work-dynamics query now uses. There the list drives a DetailWindow that opens "Tfrmgzdtxxxx" by name and refreshes it when the selection changes. The new list probably wants the same wiring, so the window must be registered by name. Tests should check that both names resolve. They should also check that the detail window, opened with an employee code, shows that employee's grade salary history and appraisal results, and nobody else's.